The shared test zoo for placement, pathway and new-zoo tests still drives the game through the old global hook tables and the "confirmation" state. Each test fills click and target cells and selected-object globals, then calls the confirm functions. Sounds, info lines, money effects and closed confirmations are caught through hook lambdas.

The simulation is moving away from those hooks. Player actions now return a result, and notices go through a notification sink. The fixture needs to follow that move. Tests should still record sounds and info lines, should build cages and buy objects the way a player does, and should be able to see when an action is refused.

Today ZooFixture resets six hook structs in both SetUp and TearDown: CageHooks, ConstructionHooks, ZooHooks, PlacementHooks, NewZooHooks and EconomyHooks. In SetUp it also installs lambdas that push into sounds, lines, zooLines and effects, count closed confirmations, and report a fixed keepers value. BuildCage writes BuildCageID, SoilTypeName, FenceNum and the Click/Target cell globals, calls ConfirmBuildCage, then clears the soil and fence again. Buy sets PlaceObjectNum, PlaceRotation and the cell globals and calls ConfirmBuyObject. All of this leans on global UI-flavoured state. In placement and construction the hook globals themselves are being deleted: PlacementHooks and ConstructionHooks go, and the construction code now reports through SimNotify(). Once that happens the fixture will no longer compile.

The replacement is a recording notifier, TRecordingNotify, held as a member named notices. Many existing tests read sounds and lines directly. So rather than rewrite every assertion, I keep those two names as references bound to notices.sounds and notices.lines. They are declared after notices, so member initialisation order makes the binding valid. I expect the recorder hooks itself into the notify channel when it is constructed, but I still need to check that in recording_notify.h. If it does not, the fixture has to register it explicitly and unregister it in TearDown. The other file in this group uses the same recorder, so the two fixtures stay consistent.

Several members go away with no replacement here: zooLines, effects, closed and keepers. Closing a confirmation is a UI concern that the simulation no longer signals. Money effects and zoo info lines will presumably arrive through the same notice recorder, if at all. Any test that still reads those names has to move to whatever the recorder exposes, or drop the check. The same goes for anything that set keepers to steer the keeper count; I need to find where that count now comes from.

For the actions, I call the player-facing functions rather than poking globals. Buy becomes a thin wrapper around PlaceZooObject(num, x, y, rotation) and returns its TActionResult, so tests can assert on refusals instead of guessing from side effects. BuildCage calls the global ::BuildCage with a TCellRect, the "Africa" soil, kOtherFence and an empty name, and uses ASSERT_TRUE on Done(). The helper returns void, which gtest's fatal assertions require. The action picks its own cage id, probably lastCageID + 1. To keep tests that ask for a specific id working, I set GameState.lastCageID to id - 1 when the cage does not exist yet. When the cage already exists I leave lastCageID alone. I should check what the action does in that case, because it may create a fresh cage rather than extend the given one. The soil and fence no longer need clearing afterwards, since nothing global is set.

SetUp keeps Attach(images.get()) and GroundEngine = nullptr. The hook lines and the zoo_hooks include go, and player_actions.h and the recorder header come in. I also update the header comment and the comments above both helpers, so they describe player actions instead of confirmed ones.

The tests should pin down a few things. Buying on a valid cell returns a done result and records the expected sound. Buying on a fence corner or outside a cage returns a refusal code instead of silently doing nothing. BuildCage produces the requested cage id. The sounds and lines seen through the references match what the recorder captured. Each test should also start with empty recordings, which means checking that the recorder is fresh per fixture instance.